Today the file list has several gaps. The main window misbehaves on small screens and at high display scaling. The same source file can be added twice. "Usuń wszystkie" (Ctrl+U) clears the whole list without asking. Rows show no full path. Menu shortcuts can be swallowed while a text field has focus. Clerks also have no way to apply the target texts and date to every pair at once; each pair has to be edited by hand. The wanted outcome has four parts. Add an "&Zastosuj do wszystkich" command. Skip duplicates and name them. Confirm before clearing the list. Make pages scroll and fit the screen.

Right now the dialog class exposes commands like WskazKatalogDocelowy and UsunWszystkie. It keeps QAction pointers for the menu and has one-line Komunikat and Pytanie helpers. DodajPliki adds every path it is given, so the same file can end up in the list twice. UsunWszystkie clears the list straight away. The list rows get only the bare file name. The window's size is whatever the layout asks for, so on a small screen it can grow past the screen's edges.

I am adding a ZastosujDoWszystkich slot and an m_pZastosuj action. It goes in the file menu's table next to "Wskaż katalog", with no shortcut, and it is disabled like the other pair commands while the list is empty. The duplicate check runs in DodajPliki before DodajPlik. The skipped paths are gathered and reported once, not in a separate message per file. For that I need Komunikat and Pytanie overloads that take a text before, a QStringList, and a text after. NazwaPary gives the display name used for the rows, while these messages name the skipped files by their full path. OdswiezPodpowiedzi sets each row's tooltip to the full source path or the full target path. For the pages I wrap each tab in a QScrollArea and bound the starting size by the available screen geometry. That beats fixing a smaller layout. For shortcuts, I add an eventFilter installed from PierwszenstwoSkrotow, so the menu's keys win over QLineEdit and spin-box editing keys. The header also gets m_anGotowe and m_nPar to track how far a run has got.

Tests need to check several things. The new command's text is "&Zastosuj do wszystkich" and it starts disabled. Applying it copies the shown texts and date to every pair. A repeated file is refused and named in the message. The list fits on the screen. Items have accessible names. The header fields' characters also need covering.